Every request code is currently dispatched the same way on every channel, including plain channels. Some consumer requests, namely the plain add, set and delete, should be refused when they arrive on a plain channel. The extended variants and the read-only tree and resource-plan queries should keep working there. The per-request channel policy should be visible right where each handler is registered, so that it stays correct as handlers change.

consumerHandlers wires each request code to its function with one zorSetHandler call per code. Nothing in that call can say whether a code is acceptable on a plain channel. I could check the channel at the top of zoraddconsumer, zorsetconsumer and zordelconsumer, but the policy is per request code, not per handler. ZOR_CONSUMER_ADD and ZOR_CONSUMER_ADD_EXT share zoraddconsumer, and only the former should be refused, so a handler-level check would have to inspect the header code. A separate refused-code list inside the dispatcher would drift from the registrations. Instead I declare a static constexpr table of rows. Each row pairs a code with its handler and an optional ZOR_ROW_REFUSED_ON_PLAIN flag, and zorRegisterRows hands the table over. The flag then sits beside each code.

The same conversion has to happen for the other handler groups: host control, plan, container, rxm, alloc, info query, metadata and host group. Each one but metadata and host group gets its own flags. The dispatcher's plain-channel check against the flag still needs a look. A test should send ZOR_CONSUMER_ADD, SET and DEL on a plain channel and expect refusal. The _EXT codes, ZOR_GET_CONSUMER_TREE and ZOR_GET_RESOURCE_PLAN should still reach their handlers there, and on other channels every code should dispatch as it does now.